When a file begins with an ID3v2 tag and another container follows it (FLAC, WavPack, Monkey's Audio and similar), the reader takes the whole file for MP3. The real container and its tags are never seen. A field that one tag leaves out is not filled from another tag in the same file, such as APE or ID3v1 at the end. A value made only of spaces or control characters still counts as a value. APEv1 text written in a Windows code page is decoded wrongly. The album is not read at all. The result should name the container and the tag that supplied the fields.

Today `MediaReader` has one `size`, and every offset is counted from the start of the file. `readMediaBytes` checks the range against `size` and serves the bytes from a window. `fillWindow` sizes that window from `reader.size - start`. A container reader looks for its magic and its structures at fixed offsets. So once an ID3v2 tag sits in front, those offsets are wrong, and probably the only thing that could claim the file was the ID3 reader, which calls it MP3. The reader list in the dispatcher still needs a look to confirm how that ordering behaves today.

I could pass a start offset into every container reader, or copy the container's bytes out. Both touch every reader, and copying breaks the read budget. Instead I give the reader a base. `fileSize` keeps the real length, `base` is where the container begins, and `size` becomes what lies from there to the end. `setMediaBase` clamps the base to `fileSize`, so a bogus tag length leaves an empty view rather than an underflow. `readMediaBytes` checks the range against the relative `size` first and only then adds `base`. Because offset plus count fits in `fileSize - base`, adding `base` cannot overflow. The window code stays in file coordinates: `filePosition` and the seek test already compare absolute positions, so `fillWindow` only has to bound its count by `fileSize`. Otherwise a base near the end would shrink the window wrongly. `startMediaReader` sets `base` to zero and `fileSize` equal to `size`, so existing callers see no difference.

Merging tags means a field set by an earlier tag must not block only when it really holds something. In `setTagField` the early return on zero units becomes a scan with `isBlankTagUnit`. Spaces, C0 and C1 controls, the line and paragraph separators, and byte-order marks count as blank. A value made only of those leaves `present` false, so a later tag can fill it. The text buffer may hold the blank value, but nothing reads it without `present`. When a field is accepted and no tag has been credited yet, `fields.tag` takes `fields.source`, so the result names the tag that gave the first field. `fillMissingFields` does the same across two field sets: it copies only missing fields and credits `more.tag`, or else `more.source`. `clearTagFields` resets all of this, replacing the old single `format`.

APEv1 claimed ASCII, but writers put their code page there. The new `Utf8OrAnsi` encoding is resolved once, after the NUL cut, with `scanUtf8`. It chooses UTF-8 only when the bytes are valid and go beyond ASCII, and ANSI otherwise. A last character cut short by the raw value's limit still counts as valid, since truncation by `TAG_FIELD_CAPACITY`-style limits is not a sign of a code page. Pure ASCII decodes the same either way.

Other work goes with this. The header needs the new fields and declarations. `TagFields` changes from `format` to container, tag and source. The dispatcher has to set the base after front ID3v2 tags, and every reader must set `source`. APE items need case-insensitive key matching, hence `equalsIgnoringCase`, and `TAG_ALBUM` joins the kinds.

Tests should pin down several things. A FLAC file behind an ID3v2 tag must report FLAC with its Vorbis fields. A read ending exactly at the file's end must succeed with a nonzero base, and one byte past it must fail. A base beyond the file must give an empty view. A title of only spaces must be filled from a later APE or ID3v1 tag, and the credited tag name must be right. APEv1 Latin-1 must decode as ANSI, while valid multibyte UTF-8, including a value truncated mid-character, must stay UTF-8.